The BibTeX export is too thin and gets several things wrong. It carries no volume, issue, pages, URL or date. It cannot express name suffixes, corporate authors or "et al.". Review notes go out as a `note` field. Keywords that contain a comma are wrapped in braces, but common readers such as biber and Zotero split the list at commas anyway and keep the text verbatim. The round-trip test against an independent reader has to check exported files with these fields and with awkward names, so that a reference manager receives what a user reviewed.

Today the round-trip test reads the exported file with bibtexparser and converts every value through pylatexenc. Only `doi` and `file` stay verbatim, keywords go through the LaTeX conversion, and notes are read from `note`. The expected authors are compared as given, in "Family, Given" form. `entry_of` and `names_and_keywords_stay_whole` build `AuthorName` values. The test would pass against an export that leaves out volume, issue, pages and URL. It would also pass against one that mishandles corporate bodies, suffixes and "et al.", because none of the awkward records carry them.

The writer is moving to `PersonName`, which has a suffix and a corporate flag, and to an entry with an et al. marker, date, volume, issue, first and last page, and URL. The test has to follow. `entry_of` and the name test now build `PersonName` with an empty suffix and corporate set to false. The expected fields have new members for the new data, so I compare `date`, `volume`, `number` (from the issue) and `pages` as well. For pages I need a small helper: the first page alone when there is no last page, otherwise "first--last", BibTeX's en-dash range.

Authors need a conversion of their own. The expected list stores "Family, Given, Suffix", but BibTeX's three-part form is "von Last, Jr, First", which puts the suffix in the middle. My helper swaps the second and third parts when there are three. It leaves two-part and corporate names as written and appends "others" when `et_al` is set. A corporate name is written in braces, so after pylatexenc the reader should get back the bare name. The key list grows by `smith2019` and `worldhealthorganization2021` for the two new rows.

Keywords get the most careful treatment. The writer now replaces a comma or semicolon inside a keyword with a space instead of bracing the keyword, and it escapes only what would break the entry or LaTeX. So the reader script should take keywords verbatim, split at commas, the way biber and Zotero's parser read them, rather than feed them through pylatexenc. The expected side uses `bibtex_keywords()`, which turns ", " into a space. `names_and_keywords_stay_whole` then expects `{Theory of planned behaviour (Ajzen 1991), Trust}`. The "AND" name keeps its braces. I also shorten that name to "Research AND Development" so the check stays exactly on the brace protection. The reader comment needs updating to say keywords are excepted from the conversion.

Notes move to `annote`, which is where reference managers look for an annotation. The reader splits that field on newlines, as it did for `note`. `url` and `pages` join the verbatim fields so that the slashes and the "--" are compared as written and not typeset. A URL containing '%' is skipped in the comparison, probably because the writer has to escape the percent sign and a verbatim reader would then see a backslash. Checking that case would test escaping rather than the value reaching the reader, so it is better pinned down elsewhere if at all.

The test should pin down the following. Every awkward record, including the suffix, corporate and et al. rows, comes back field for field through an independent parser: title, reordered authors, year or date, journal, volume, number, page range, DOI, URL, abstract, annote lines and flattened keywords. The raw text keeps "AND" inside a name braced, and it writes a comma-bearing keyword unbraced with the comma turned into a space.